When a listing spans several network namespaces, the summary gives counts by protocol, TCP state and program, but says nothing about where the endpoints live. The text and JSON forms should also count endpoints per namespace when, and only when, the listing is taken across namespaces. Namespaces should appear in the order they are first met. Each one is shown by its name, or by its inode when it has none, and names are escaped for the terminal. In JSON, a nameless namespace's name is null. A summary of a single namespace must stay exactly as it is today.

Today `summarize` walks the endpoints once. It fills the protocol-by-family counts and the TCP states, and groups programs in a `std::map` keyed by name. `summary_text` prints aligned tables, and `summary_json` closes the programs array and then the object. Nothing looks at `socket.netnsInode` or `socket.netnsName`, although the endpoint fields now carry them. So a listing across namespaces loses that dimension in its summary.

I'll add a `byNamespace` switch to `summarize`, defaulted to false so existing callers are unchanged. It fills a vector of counts, each holding the name, the inode and the endpoint count. The switch is recorded on the `Summary` itself, so that JSON can tell "not asked for" apart from "asked for but empty". The key is the inode, not the name: two nameless namespaces have equal empty names, and only the inode tells them apart. I'll find each namespace with a linear search rather than a map. A machine has few namespaces, and a vector keeps first-seen order for free, which a map keyed on inode would lose.

For text, a fourth aligned table with "Netns" and a right-aligned "Endpoints" column is printed only when there are rows. Its labels come from `place_text`, the same helper the endpoint field uses, so a nameless namespace reads "net:[inode]" here too. The label goes through `terminal_safe` with escaping, because a namespace name may hold control characters. For JSON, the `namespaces` array is emitted only when `summary.byNamespace` is set. It holds "netns" (null if empty), "netns_inode" and "endpoints", and comes after the programs. The header's comments describe both forms. The caller that decides on a listing across namespaces still needs a look, to pass the switch through.

A test should split sample endpoints across three inodes, with a name carrying a newline on some of them. It should check three counts in first-seen order, and the escaped text table with its exact alignment. In JSON it should check null for the nameless namespace and the escaped name. Without the switch, there should be no counts and no "namespaces" key at all.